The hyperlink view, a line of text with one linked part, cannot be reached or used from the keyboard. Tab skips it, it never shows a focus indicator, and the link opens only with a mouse click. Keyboard-only users therefore cannot follow links such as help or website links in these views. When the view has a link, it should be a Tab stop. It should draw the standard focus ring tightly around the linked words, not around the whole line. Pressing Space or Return should open the link exactly as a click does.

Today PLRHyperLinkView is a plain View. It stores m_linkURL through an inline setter and only repaints. It has no focus policy and no key handling, so it never takes focus. Opening the link happens in the text field's mouseDown path, through platform::Workspace::shared().openURL. I will pull that into an openLink method. It does nothing when the QUrl is empty or invalid. The key handler and any other callers can then share it. The setter moves into the source file so that it can set Qt::StrongFocus when there is a URL and Qt::NoFocus when the URL is empty. A view without a link should not become a dead Tab stop.

For keys, I accept Space, Return and Enter only when no modifier is held apart from the keypad one. I ignore auto-repeat, because holding the key should not open many browser tabs. Every other key goes to View::keyPressEvent, so Tab traversal and Escape keep working. The kit seems to draw the ring when drawsFocusRing returns true, shaped by focusRingMaskBounds. I override both so the ring hugs the link. To find the link's span, I measure with QFontMetricsF using the same system font size (13 by default) and TextView::kLineFragmentPadding. I offset for centre and right alignment, clamping the free room at zero. Then I add the advance of the text before the first match of m_linkTitle, with 2 points of slack on each side. If the title is empty or not found, I fall back to the whole bounds. The measurement assumes a single unwrapped line, which is probably what these views hold.

Tests should check three things. A view with a URL accepts focus and one with an empty URL does not. Space and Return open the URL, while a modified key or an auto-repeat does not. And the ring rectangle for left, centre and right alignment sits over the measured link text.